When an NFC-e is sent to SEFAZ and no answer comes back, for example because the send times out, the sale is simply given up. The state may still have authorised the note. If that happens, the customer leaves without a recorded sale while an authorised note exists at SEFAZ. Before the closing gives up, it should ask the state about the note by its key. If the note is authorised, the sale should go on with that protocol. If the state does not have the note, or cannot be reached, the sale is abandoned with the reason shown. The drawn number and the pending record of the note are kept for the operator.

Today `SefazRoteirizada`, the scripted transport in these tests, only plays back authorisation answers, and `status()` returns an empty result. The transport interface is gaining a consultation by key, `consultar(chave)`. It maps to NFeConsultaProtocolo4: cStat 100 with protNFe when the note is authorised, 217 when the note never reached the state, and an exception when the state cannot be asked. The base method is virtual rather than pure, so the fake would still compile without it, but it has to implement it for the tests to script it. I'm adding an optional `consulta` function. When it is unset, the fake throws "Falha na comunicação com a SEFAZ", the same kind of failure the real transport raises. That makes "unreachable" the default, so existing tests that never expect a consultation keep failing closed.

The flow needing coverage is in the emission. An `autorizar` that throws means no answer, and that is not a rejection. The note was signed with a drawn number and may be authorised at the state. Asking by the key before abandoning is the correct step. Retrying the send is not: it could duplicate the note or get a duplicity rejection, while the key identifies exactly this note.

For the test I run one scenario per case: "autorizada", "nao consta" and "inalcancavel". The send captures the signed NFe and then throws a timeout. For the authorised case, the consultation returns `responde("100", ...)` applied to the captured NFe, so the protocol matches the note actually sent. The environment gets a pending-file path, `NFCePendente.ini`, so I can check what is left behind.

In the authorised case I expect the result to be ok, the XML to contain `<protNFe`, the sale's CHAVE_DOC to equal the result's key, and no dialogs shown. The last check matters because recovery should be silent to the operator.

In the other two cases I expect:
- not ok, with "Erro na venda" in the dialogs;
- `numeroNFCe()` still at 1, because the drawn number must never be reused, since the note may yet appear at the state;
- `verificarPendenciaNFCe` still finding the record, with `autorizada` false.

I deliberately treat 217 and an exception alike from the sale's point of view. Both end with the sale abandoned, but the pending record stays so the operator or a later start-up can resolve it. The consultation returning something else, such as a rejection code other than 217, probably should also abandon the sale, but I'm not pinning that here. `SCOPED_TRACE` keeps failures attributable to a case.